The CSI slice drawing calls (the spectra grid, the printed grid, a single voxel, the image location lines and the localisation box) change the canvas pen and background and leave them changed when they return. The view draws its own items afterwards and expects to find the pen and background it set itself. Instead it gets dotted grid-coloured lines or a transparent background. Every slice drawing call should leave the canvas pen and background exactly as it found them.

The canvas interface can only set state: SetPen, SetBrush and SetBackground write to it, but nothing reads it back. DrawGridRange sets kGridColour with the display's style and a transparent white background. DrawImageLocations sets a transparent background and then draws dotted pens per image. DrawVOI and DrawVoxel (through DrawCell) set their own pens too. None of them can undo this, so the state leaks into the caller's later drawing. I'll add pure virtual getters for the pen and the background to the canvas. I'll also add a small RAII guard that captures both when constructed and reapplies them in its destructor. It is non-copyable. Each drawing entry point creates one before its first state change, so the state is restored on every return path. Having each caller save and restore by hand would need every view to know which state the slice touches. The brush stays out of scope here.

Every canvas implementation has to provide the getters. The recording canvas needs width, style and background fields. The Qt canvas reads the painter's background and mode. The other canvas, which appears to keep no background state, can report transparent white. Existing tests change as a result. The final pen op is now the restore, so any check that every pen is dotted must skip it. The curve extraction should drop empty runs produced by that trailing pen. A new test should start from a distinctive pen (0x123456, width 3, dash) and an opaque background. It should run each drawing call, check that something was drawn, and check that the last pen and background ops put those values back.